Other parts of the program, such as the new serve path and the GUI hand-over, need to report a comm port that cannot be had (in use, not permitted) with the same heading and wording the existing port handling uses. Today that text can only be built privately inside one file, so other callers would have to copy it.

CannotOpenMessage sits in the anonymous namespace next to NotAvailableMessage and ShowStop. It builds "Comm Port " plus QuotedPortName(port), then " cannot be opened", a LineBreak, and the description. Because of that namespace, only this file can use it. The serve command, and probably the hand-over from a holding program, need to show the same failure text when the port is busy or refused. A copy elsewhere would drift from this one. I'll move the function out of the anonymous namespace, unchanged, and place it after the namespace closes, beside CommandLineArgument. A declaration goes in the header, marked [[nodiscard]] like WriteFailureMessage. QuotedPortName and LineBreak stay private, because the now-public function is in the same file and can still reach them.

The body does not change, so calls from inside this file behave as before. A test can call CannotOpenMessage directly with a port number and a description, and check the heading, the quoted port name, the line break and the description in order. It should also confirm that failures inside RepointCommPort still produce that same text.